When a device operation fails, the command-line tool prints only a generic verdict such as "flash failed: device error" or "flash failed: file error". It drops whatever the device or the firmware file actually reported. The exit code is guessed from which step ran, not from what went wrong. A flash that fails because the device reported an erase error looks the same as any other failure, and a missing firmware file gets no name. The verdict should say what failed and why, in the layer's own words, and the exit code should follow the real kind of failure.

Today the device-run code builds its failure messages from fixed strings. In StartNext, when nothing is running after a launch, it treats kFlash and kVerify as file steps and every other step as a device step. It then picks kExitFileError or kExitDeviceError and "file error" or "device error" on that basis. The one exception is a refused launch, which is forced to a device error. In Tick, the default branch always reports "device error", and kBackupFailed always reports the same fixed sentence. When decryption or the temporary copy throws, the exception text goes to the log but not into the verdict. So a flash that dies on an erase error reported by the device is called just a device error, with nothing of what the device reported.

The operations layer now keeps a failure record, ops.Failure(), holding a kind, the layer's message and the device's status. A shared ops::FailureText turns that record into words. I'll drive both the exit code and the message from it. A small ExitFor helper maps kFile to kExitFileError and every other kind to kExitDeviceError. That replaces both the step-based guess and the LaunchRefused special case. I won't keep a per-step table, because the failure record already knows whether the file or the device was at fault. Permission, busy, gone and timeout failures get their wording from FailureText, so all callers phrase them the same way.

Some edge cases need care. The catch blocks keep kExitFileError but now append e.what() to the verdict. kBackupFailed stays a file error and appends the failure text. If the record's message is empty, FailureText falls back to "device error", or to "file error" for kFile. kAborted and kVerifyDifferent keep their own verdicts. The source file needs failure_reason.h, and the operations code has to fill failure_ on every path, including a file that cannot be opened.

A test should run a flash against the simulator with an injected errERASE at an address. It should expect kExitDeviceError, the verdict "flash failed: erase 0x08004000: device reported errERASE in dfuERROR", and a failure of kind kDeviceStatus with the status and state known. A second case with an absent .dfu file should expect kExitFileError and a verdict naming the file with "no such file".